Bulk appends into a table still cost memory per row for bookkeeping that most tables never use. Each appended record adds a deletion-mark entry, and when the table has an index it also adds a queued-record entry and a queued flag. This happens even if no record is ever marked deleted and the index order is never read. We also reserve and pre-warm room for all of this ahead of large loads. For a table of a million rows that is wasted memory and time. Appending should store nothing per row for deletion marks or for the index queue. Marking, packing, seeking and writing the table file must behave exactly as they do now.

Right now `KeyIndex::added` pushes the record number onto `queued_` and sets its flag in `is_queued_`, so every append grows two per-row arrays. `Table::appended` also pushes a zero onto `deleted_`. To keep those pushes cheap in bulk loads, `Table::reserve` and `Table::warm_reserved` reserve and warm `deleted_`, and they forward to `KeyIndex::reserve` and `KeyIndex::warm_reserved`. That is the trouble: we pay up front for storage that mostly records "nothing special here".

Appends arrive in record-number order, so the index does not need them one by one. I'll keep a single queued run, `run_from_` to `run_to_`, with from greater than to meaning empty. `added` starts the run when it is empty and extends it when the record follows `run_to_`. If `added` sees a record that is already queued, it does nothing. Otherwise it spills the run into the single queue with `queue_run_singly` and starts a new run at that record. A small `is_queued` helper checks the run first and then `is_queued_`, with a bounds check, because `is_queued_` now only reaches as far as the last marked record. `key_changing` uses that helper and grows `is_queued_` before marking. `merge_queued` makes entries for the run as well as for `queued_` and then empties the run. `rebuild` and `clear` reset the run too. `rebuild` now clears `is_queued_` rather than sizing it to n. With `reserve` and `warm_reserved` gone, `queued_` no longer needs to be a `PodArray` that grows in place. A plain vector will do, and this file no longer needs the page warmer header.

I could have kept the reservation and just made it cheaper. The point, though, is to store nothing, and a run is enough for the common case. Any out-of-order pattern still works through the single queue.

Deletion marks get the same treatment. `deleted_` only reaches the last record ever marked. `mark_deleted` grows it with zeros, and `deleted()` treats anything past its end as not deleted. `pack` builds its keep vector at the row count, defaulting to keep, and copies only the marks that exist. Afterwards it clears `deleted_` rather than refilling it. The writer for the table file has to accept a shorter `deleted` and treat missing entries as a space. Its header comment should say so. Any other reader of `deleted_` probably needs the same bounds check, and I still need to look for one. Callers of the removed `KeyIndex` reserve and warm functions also need a look.

The test should pin down three things. First, a mark on record 1 does not reach a record appended afterwards. Second, pack clears all marks. Third, a mark on the last record does not reach a record appended after it, and a second pack keeps the right rows. Seeking after that pack should find the appended key at its new record number, which also exercises the index across rebuild and the run.